The integration tests each carry their own hand-rolled "wait until this is true" loop, and no two agree. One is a local lambda with a fixed iteration count and a 20 ms sleep, another takes a chrono timeout and sleeps 50 ms, and a third takes an optional action, sleeps 100 ms and has a fixed 20 s limit. Waiting should behave the same everywhere and be written once in the shared test support code. Each test should then state its own time limit in milliseconds.

In this port-faults test, waiting is done by a `wait_for` lambda. It calls `done` up to 500 times with 20 ms sleeps in between, which comes to about ten seconds, and then returns `done()`. It polls for the COM5 port file, then for the reader's first line past the header, and finally reruns the reader until it exits 0. The end-to-end tests have their own `WaitFor` taking a `std::chrono` timeout, and the decode-link tests have `ActUntil`, which runs an action between checks. Three helpers do one job with different cadences.

I am putting a single `PollUntil(done, timeout_ms, act)` next to `BackgroundProgram` in the support header. It checks `done` every 50 ms, uses a steady_clock deadline and returns `done()`. The timeout is a plain millisecond int, like `Finish` already takes. I considered keeping the chrono signature from `WaitFor`, but `Finish` uses millisecond ints, so that is the more consistent choice. Because the deadline is by clock and not by loop count, slow predicates, such as the `RunProgram` retry here, no longer stretch the wait. I also re-check `done()` once at the deadline, so a condition that becomes true just then still counts.

Here I pass 10000 at every call site to match the old budget of about ten seconds. I drop the now-unused `<chrono>` and `<thread>` includes. The other test files also switch over, keeping their existing budgets, and lose their includes that are no longer used. The test's assertions themselves stay the same.